The clearing tests only build and run on POSIX systems. To make a write fail, they shrink the process's file-size limit and ignore the matching signal. That does not exist on Windows, and it changes process-wide state that a failed test can leave behind for every later test. I want the "the data file can't be written" cases in Clear Current Set and Clear All to work on every platform Qt supports. They should cover a failure that users can really hit, such as another running copy holding the data file.

Today the test file pulls in csignal and sys/resource.h for a helper, noRoomForFiles. That helper ignores SIGXFSZ and sets RLIMIT_FSIZE to 0, so any file growth fails with EFBIG, even for root. The clearCurrentSet data has a "no file may grow" row that switches the limit on. The clearAll data has both a "locked" obstacle, which holds a QLockFile on the data file, and a "full" obstacle. cleanup() turns the limit off again and resets ProfileRoutines::SetLockTimeout to 5000.

The rlimit trick is the problem. It is POSIX-only, so the test can't compile on Windows. It also touches the whole process, so if a check fails between switching the limit on and cleanup(), everything the process writes afterwards is affected, including Qt's own test output. It also simulates a disk-full condition rather than the failure the app is really built around, which is the data file being in use by another copy.

The lock path already exists in clearAll and fails writes through the same reporting route. So I'll use it for both tests and drop the rlimit helper and its includes entirely, rather than keep it behind an #ifdef. Keeping it would leave two mechanisms that test the same "write fails, reason is reported" path, and one of them would only run on some platforms. In clearCurrentSet, the "full" row becomes "in use". Before acting, the test creates a QLockFile on dataFile() plus ".lock" and takes it with tryLock(0). It then checks that WriteProfileValues fails and fills failure with the reason, just as the removed row did. The lock is released when the QLockFile goes out of scope. In clearAll, the string obstacle column collapses to a bool kept, because only one obstacle remains, and the "full" row goes away.

The short lock timeout is needed by both tests now, so I'll set SetLockTimeout(20) in init() instead of inside clearAll. cleanup() will no longer restore 5000. Every test in this class starts from init(), so that's consistent within the class. Whether anything outside this class relies on the longer default still needs a look. I should also make sure tryLock(0) on a lock file held in the same process makes ProfileRoutines give up after the timeout rather than treating the lock as stale. The clearAll "locked" row already depended on that, so it probably holds.

There are edge cases to keep in mind. In clearCurrentSet, the lock is constructed on every row but only taken for "in use", so the other rows are unaffected. The failure string still starts empty for that row and must be filled by the failed write, which the expected-message logic relies on. The expected file contents for "in use" stay sets("Work", Work), meaning the file is untouched. For clearAll, "no data file" must not be combined with the lock, and the kept row keeps using a data file with a password so that an unchanged file is distinguishable.

What the tests should pin down is this. When another copy holds the data file, clearing the current set leaves the file exactly as it was, and the same reason from the failed write is shown to the user. Clear All likewise leaves the original bytes in place and reports the reason. The remaining rows still pass with the shorter timeout and no per-test reset.